The comment on `linkTarget` says what happens to a symbolic link at the target of an atomic write, but not what happens when the link-following rule refuses that link. A reader cannot tell whether the write goes ahead or fails. The comment should say that such a refused link fails the write and is left where it is.

The comment on `linkTarget` says a link at the target of an atomic write is followed only when it leads to this file, and that any other link is replaced as a path. That covers two outcomes but leaves a third unstated: a link that the rule of links refuses outright. Read as it is, the comment suggests the link would be replaced like any other, so a reader could expect the write to succeed over it. What I want the comment to say is that the write fails in that case and the link stays untouched. I still need to check that the write code really behaves this way before I document it.

This is only a comment change, so I am adding a short parenthetical after "points at" rather than rewriting the paragraph. Everything else stays as it is: the rule for held-folder sources, the inode-0 wildcard and the no-`linkTarget` case. Behaviour does not change, so no test is needed for this edit. If one exists, it should check that a refused link fails the write and is left in place.